The long-name column of vlst ("--long-names") decides on its own whether the terminal takes UTF-8, from LC_ALL, LC_CTYPE and LANG. It also cleans names with its own filter. Every other piece of outside text goes to the terminal through the project's shared filter, so the two can disagree. In a non-UTF-8 locale, vlst turns each character outside ASCII into one "_", while host text elsewhere gets one "_" per byte. Long names should be shown exactly as host text is shown everywhere else, with one rule and one place that decides the locale.

Today vlst::utf8_locale picks the first non-empty of LC_ALL, LC_CTYPE and LANG and checks it for UTF-8. main stores the answer in listing_settings::long_names_utf8, and format_entry passes that flag to shown_long_name(text, utf8). In a UTF-8 locale the filter keeps printable ASCII and complete non-control UTF-8 characters. Anything else becomes "_", one per byte for invalid input. In another locale it collapses each whole character outside ASCII to a single "_". So "résumé.txt" comes out as "r_sum_.txt" and the euro sign as one "_".

The trouble is that this is a second copy of a job the shared filter for outside text already does. That filter lives in dos/shown_text.h. There the host-text path replaces each byte outside ASCII with "_" when the locale is not UTF-8. The two copies give different widths for the same name, and they can also disagree about the locale. I prefer to delete vlst's own locale check and the settings flag rather than keep them and only fix the counting. Keeping the flag would leave two sources of truth for the locale. shown_long_name stays as vlst's entry point, but it takes only the text and defers to the host-text path. I still need to confirm where that function gets its view of the locale; it probably comes from whatever builds the shared view for the rest of the program.

The edge cases follow from byte-wise replacement. In a non-UTF-8 locale, "résumé.txt" becomes "r__sum__.txt". A 3-byte character becomes three "_", a 4-byte one four. The C1 control U+0085 becomes two "_" there, but only one in a UTF-8 locale, where it is a complete character that is then refused as a control. Some cases come out the same in both locales: invalid bytes, a character cut short at the end, an overlong "/" and an encoded surrogate all give one "_" per byte. C0 controls and DEL stay one "_" each, and the empty name stays empty.

Other changes come with this. utf8_locale and long_names_utf8 go, along with the environment lookups in main. The header comment for shown_long_name should point to the shared rule. The FAT code has its own UTF-8 encoder, append_utf8, which should probably move into a shared UTF-8 header, so encoding also has one home.

For tests, the locale-precedence test goes away, since vlst no longer owns that rule. The table test should run each row through the shared text view as host text, once with UTF-8 on and once off. A code-page argument such as "850" is probably unused for host text, but the view needs one. The expected strings in the "other" column change to one "_" per byte. Asserting against the shared view directly pins down that the long-name column and other host text cannot drift apart again.